The six mode 7 matrix values (A, B, C, D and the centre X, Y) are separate loose fields on the machine state, on the PPU and on the per-line register snapshot. Every copy, reset, comparison and display has to list all six by hand, and a missed one goes unnoticed. They should move as one unit.

Right now the machine state, the PPU and tLineRegisters each hold M7A, M7B, M7C and M7D as int16_t and M7X and M7Y as int32_t. ApplyLineRegisters copies them one by one, and ClearPPUValues zeroes them in two chained assignments. In this file, Differences ties all six into one std::tie next to the scrolls and the fixed colour. I'm grouping them into a single aggregate member, M7, of type tMode7Matrix. Whole-value copy and reset then become M7 = L.M7 and M7 = {}. The field widths should stay the same (int16_t for A–D, int32_t for X and Y), so the savestate writers that mask or cast these values keep working unchanged.

Differences can then tie A.M7 against B.M7, but only if the struct has an equality operator, probably a defaulted one, so I need to check that. Every other use changes to M7.A and so on: the mode 7 fetch, the info view, the register rows, the Snes9x and ZST writers, and the tests. The tests should keep showing that each of the six values is kept independently, and that a converted image still carries A, D, X and Y.